Every start on Unix leaves an empty lock file in the program's directory, and it stays there after the last instance has exited. Nothing should be left behind once no instance runs: the file should be gone when its holder lets go, and a crashed holder's leftover file should be cleared by the next holder. The one-holder guarantee must stay intact. In particular, a start that is already waiting on the file while its holder exits must not lock a file that the next start can no longer find, because that would let two instances run at once.

Today the constructor opens the lock file once with O_CREAT and retries a non-blocking flock until it gets the lock or the deadline runs out. The destructor only closes the descriptor. Its comment explains why the file is never removed: if the holder unlinks it, a start that opened it earlier can still flock that orphaned inode. Meanwhile a later start creates a fresh file at the path and locks that one too, so two holders exist. Keeping the file avoids this race, but the cost is a file that lingers forever.

I want to remove the file and close the race from the waiter's side. The holder unlinks the path while it still holds the lock, and only then does it drop the lock and close. A waiter that gets the lock then compares fstat of its descriptor with stat of the path, checking both st_dev and st_ino. If the stat fails or the two differ, its lock is on a dead file, so it closes and opens the path again. The one deadline covers all of these reopen attempts. Unlinking after the lock is released would leave a window in which a waiter locks the file just before it disappears, so the order matters. The destructor should call unlock so that the file is also removed when the lock simply goes out of scope. unlock also closes the descriptor, because the removed file would otherwise stay open until the destructor runs. The header comment needs a note that a crashed holder's empty file stays until the next holder lets go.

There are some edge cases. When the deadline expires, or on a file system without flock, the start goes on without the lock, as it does now. The `(void)timeLimitMs` on the non-Unix branch is redundant, since tryLock already uses the value.

The test must show that the file is gone after an explicit unlock and after destruction. The forked child that simulates a killed holder now has to pass O_CREAT, since the file no longer exists by then. After the child is killed, a new start must be able to take the lock. The key case is a holder taken with a raw flock while a start waits on a thread; this needs `<thread>`. The test waits until /proc/self/fd shows the path open twice, then unlinks the file and closes the holder. It then checks that the waiter holds the lock, that the file exists at the path again, and that a fresh start cannot lock it. Once the waiter is released, a fresh start can lock it.